When a window is opened beside its owner and there is no side where it fits, even after shrinking to its smallest, it is placed at full size wherever it covers the owner least. That can still bury most of the owner. In that last resort it should drop to its smallest size and then take the spot that covers least. Separately, windows placed beside their owner sometimes open one caption height lower than intended, so they overlap the owner or run past the screen edge. They should land exactly where the placement puts them.

Today `besideFrame` builds a table of four sides: right, left, below and above. Each entry holds a top-left point, worked out for left and above from the full `frame` size, a flag for whether width or height is the limited dimension, and the room on that side. The main loop first tries each side whole, then shrunk down to `smallest`. It recomputes the left and above positions with `moveRight`/`moveBottom`, because the stored top-left was based on the full frame width or height. If nothing fits, the fallback places the full `frame` at each stored top-left, pulls it into the area, and keeps the one covering the least of `over`.

That fallback is the first problem. We already know the frame cannot sit clear of the owner, yet it is offered at its largest size, which is the size most likely to cover the owner. Offering it at `smallest` instead, bounded by `frame` so a minimum hint larger than the wanted size never grows the window, keeps the overlap as small as the window allows. In the wide-owner case with a smallest of 800×250, the window then sits below at 250 high rather than 300 high, pulled up to the area's bottom. In the case where the owner fills nearly everything, the chosen spot is a small box at the right edge rather than a 400×300 frame pushed back over the owner.

The stored top-left points get in the way of that. For left and above they are derived from the full frame size, so reusing them with a different size puts the rectangle in the wrong place. The main loop already patches this after the fact. Rather than add the same patch to the fallback, I will describe a side by an enum and compute its room and its placement from the side and the size actually used. A single helper places a rectangle of any size flush against the chosen side, top or left edges level with `over`, and then clamps it into `area`. Both loops call it, so the shrink path and the fallback cannot drift apart. The clamp has to use the size being placed, which it does because it works on that rectangle. The order of sides stays right, left, below, above. The fallback still replaces its best pick only on a strictly smaller overlap, so ties still go to the right.

The second problem is in `placeWindowBeside`. It calls `resize` with the client size and then `move` with the frame's top-left. Before the window has been framed, a platform may read that position as the client's, which leaves the window a caption lower than planned. Guessing at the offset and subtracting it would depend on the platform. Setting the client rectangle directly with `setGeometry(frame.marginsRemoved(margins))` asks for exactly the geometry we computed, whatever the window manager does with frame positions.

The header comment describing `besideFrame` also needs updating, since the last-resort case now happens at `smallest`. The existing test expectations for the two no-room cases change with this.

The tests should pin down both fallback rows. The wide owner with a smallest too large to fit below should come out at 150,500 with size 800×250. The owner that leaves room nowhere should come out at 1000,50 with size 100×100. The rows for whole and shrunk placement should stay as they are, since that path keeps its behaviour.